Every new message written to the journal makes the store rewrite the whole messages file before the caller gets control back. That includes building the JSON for every entry, encrypting it and writing it to disk. When a burst of messages arrives, the file is rewritten once per message and the caller keeps stalling on the disk. I want appending a message to return at once, with its write done in the background shortly afterwards, so that a burst costs one write. Clearing, removing entries, marking and explicit saves must still reach disk in order. A load must never be overtaken by a stale save. Tests need a way to wait until pending writes are on disk.

Right now `MessageStore` keeps its entries in a plain `QList` member. `append` adds the entry, trims to the limit and calls `save()`. That call builds a `QJsonArray` of every entry, moves a kept-aside file out of the way if needed, and calls `secure_config::writeJson`, all on the caller's thread. The cost of each append therefore grows with the journal size, and it is paid again for every message in a burst. The other mutators (`clear`, `removeDirection`, `markAborted`, `markPublished`) also write synchronously, but they are rare, so I will leave them writing at once.

The project already has a `BackgroundSaver` with a per-path queue. Its `saveJson` replaces a pending write for the same path. The obvious shortcut is to call `saveJson` from `append`, but the object would still be built on the caller's thread for every message, and nothing would hold the write back long enough for a burst to merge. So I will give the saver a delayed form, `saveLater`, that takes a builder and a delay. The builder runs on the saver thread, and the list is copied only at that moment, so one write covers every append up to then. The saver's loop waits until the front write's due time. Doing that in order has a consequence: `saveJson`, `waitUntilIdle` and the destructor must hurry delayed writes, so an immediate write never overtakes an older delayed one. A shutdown must not drop one either. I will also add a `carriedOutWrites` counter so tests can count writes. The builder is released before the saver retakes its lock, because it holds the store's shared state.

The builder has to outlive the store and read the list safely. The entries, a mutex and a `saveQueued` flag therefore move into a `SharedEntries` struct held by `shared_ptr`, and the lambda captures that pointer. Only the store changes the list, and it always does so under the lock. Reads on the store's own thread, such as `entries()`, `countUnpublishedSince` and the searches in the mark functions, can skip the lock, since nothing else writes. The builder copies under the lock. `saveQueued` stops every append in a burst from enqueuing another builder. The builder clears the flag while it copies, so an append after the copy schedules a fresh save rather than being lost.

Ordering across paths needs care. `save()` first calls `waitUntilIdle`, so a background save queued earlier cannot land after an explicit one. It then writes synchronously as before, now through a shared `fileContent` helper. `load()` also waits first, because a pending save of the file would otherwise land after the read and undo it. `load` now fills a local list and swaps it in under the lock. It still returns false for an empty or kept-aside file. Moving a kept-aside file now lives in `moveAsideIfNeeded`. `scheduleSave` calls it synchronously before queueing, so if the rename fails no background write goes over the unreadable file. I still need to check whether other callers use `entries()` from another thread. The lock-free reads assume they do not.

The header needs the constructor to take an optional saver, defaulting to `BackgroundSaver::shared()` so tests can pass their own. It also needs a `kSaveDelay` of 300 ms, `setSaveDelay`, and `waitUntilSaved` for callers and tests that must see the file on disk. The header comment should say that new messages are written a moment later.

Tests should use a private saver with a long save delay, append several messages, call `waitUntilSaved`, and assert that the write count went up by exactly one and the file holds every message. Another should append and then call `save()` or `clear()` right away, and check that the final file reflects the later state. A third should append and then `load()`, and see the appended entry. Finally, a store whose last load found an unreadable file should still move it aside on the first append, not overwrite it.